Several source files, including the goods-choosing window's tree setup, do not follow the project's formatting rules. Line breaks and wrapping of long calls are uneven, and switch cases and access specifiers are indented inconsistently. The code should be reformatted to match the house style with no change in behaviour, so that later diffs stay readable.

In w_mtrl_choose::open the root insert into tv_1 is broken after the opening parenthesis, yet the whole call fits once the line breaks after the assignment. The goods insert lines its brace-list elements up under the first element after the opening brace, which the formatter would wrap differently. Other files show the same drift. Some calls are wrapped past the line limit and some are broken early. Case labels in w_mtrl_mng sit flush with the switch, and the test fixture's protected specifier is flush left. So this looks like the files missed a pass of the configured formatter rather than anything wrong in the logic.

I want only whitespace and line breaks to move. The arguments to insertItemLast (label, data, kind, 0, and the has-children flag) stay exactly as they are, so the tree shows the same nodes. The meaningful check is that the existing suite passes unchanged and that rerunning the formatter now leaves every touched file alone. No new test is needed.